When the GDI+ resampler makes a strong reduction, it first area-averages the image into premultiplied colour. It then hands that buffer to GDI+ as PARGB. When GDI+ converts premultiplied colour back to straight it truncates, so translucent pixels come out a step or so darker than the true average. A flat colour at partial alpha does not survive a reduction unchanged. Strong reductions through GDI+ should give straight colour that is rounded correctly from the exact sums. A flat translucent colour should stay exactly itself. The pixman path must keep its premultiplied input.

Today codecResample checks whether planAxis asks for a pre-shrink. If it does, it calls codec::premultipliedAreaAverage and wraps the result as a SourcePixels tagged PixelFormat32bppPARGB. drawResampled passes that format straight to GdipCreateBitmapFromScan0. The averaging itself is exact: colour times alpha is summed over the weight and rounded once. The loss comes after that, when GDI+ divides the premultiplied colour by alpha and truncates. Rounding that loss away in our own code is not possible once the data is premultiplied, because the 8-bit premultiplied value has already thrown away the precision needed.

My fix is to give the averager a second output. The weighted colour×alpha sums stay the same. For straight output the divisor is the alpha sum instead of 255×total, rounded the same way, and a zero alpha sum gives colour 0 so there is no division by zero. I'll rename the function to areaAverage with a premultiplied flag. The pixman drawScaled caller passes true; GDI+ passes false. With a straight source, drawResampled always uses PixelFormat32bppARGB, so the format field in SourcePixels goes away. At the image's own size the straight form is just a copy of the input. That case is mostly moot for GDI+, since it only averages when a length changes, but the function should still be honest about it. I considered keeping premultiplied output and adding a rounding fix-up on our side. That cannot recover what GDI+ truncates, so it is not an option.

The existing area-average test should check both forms against the floating-point sums. For the straight form, each colour channel is the premultiplied sum×255 over the alpha sum, within half a step, and alpha is unchanged. The strong-reduction test's ramp cases probably need skipping under Wine's point-sampling resampler. That resampler gets a flat colour right, but a ramp only where its corner sample happens to land.